Every place visit currently hard-codes its own copy of the location picture number it passes to enterPlace. The healer, for example, keeps private numbers for its "in" and "out" pictures. These numbers have to match rows in the shared location pictures table, but nothing ties them together. I want each picture identified by one shared name for what it shows, so a number cannot drift out of step with the table.

Right now runHealer picks between two file-local constants, healerInPicture (15) and healerOutPicture (21), depending on healerIsIn for the current hour, and passes the result to enterPlace together with buildingCells(healerIndex). The bank, chapel, inn, lift and other places each keep a similar private constant. Those values only mean something as indices into the pictures table, so the table's header is the natural single home for them. I'll use a LocationPicture namespace holding an unscoped enum with an int32 base there. That way the names convert implicitly to the int32 enterPlace already takes, and no call site needs a cast, which a scoped enum class would force on every one of them.

In this file I include the location pictures header and delete the two constants. The ternary then chooses between LocationPicture::healerIn and LocationPicture::healerOut, keeping 15 and 21, so behaviour should not change. The same swap goes into every other place visit. Where a file's only use of cstdint was its picture constant, as in the lift, that include can go too. A test should check that each visit still passes the same picture number it did before, especially the open and closed healer cases.